Importing a picture file that the layout already shows reads and decodes it again, which wastes time and memory. Importing also ignores the per-layout cap on decoded picture memory that project opening enforces. Unchanged files already shown should reuse their pixels. A new import that would push the layout past the cap should come in as a 0×0 placeholder, with a message naming the file and the limit.

Right now importFile always calls ReadPictureWithProgress. Each import decodes the file afresh, so ten copies of one tile hold ten copies of its pixels. Nothing compares the new picture against the decoded cap, although project reading marks pictures as OverLayoutTotal. The fix is to ask the document first. pictureOfFile returns a copy that shares the pixels of a picture already shown, but only while the file's stamp still matches the one taken when it was read and no reread is pending. Otherwise I read from disk as before. If a fresh read succeeds and passesDecodedCap says it would exceed the limit, I show one message and import a 0×0 placeholder. That message includes the cap in MB from kLayoutDecodedLimitBytes and the path. A shared picture skips the cap check, because the total counts each file once.

The cancelled-read path, where alive is false, still returns nullptr, and a failed read still becomes an empty picture. The document has to record read stamps on import and on open. Tests should cover three things. Two imports of one file read it once and share constBits. A changed file is read again with its new size and colour. With a lowered limit, an import of a new file over the cap becomes 0×0 with one message, while re-importing a shown file still gets its full size.